Size-limit failures are reported to API callers as a memory error only because the error text happens to equal the stream's expand message. That is fragile. Errors should carry a kind saying "too large" or "out of memory". Callers should get the memory code from that kind, not from comparing message strings.

Today TTembrelCipher::TextToStream throws TError(TByteStream::kExpandError) in two places. The first is when the decoded groups would pass TByteStream::kMaxSize from the current position. The second is when the declared length exceeds the stream size plus kMaxLengthening. The C API's Guard tells these apart from internal errors with a strcmp on what(). Any other error that reuses the text, or any change to the text, would quietly change the reported code. Guard is moving to check error.Kind() for TooLarge or OutOfMemory. Every throw of kExpandError therefore has to state its kind. Otherwise it would fall through to SCRIVLOCK_E_INTERNAL.

Both checks here are limit checks, not failed allocations, so both get TErrorKind::TooLarge. OutOfMemory belongs only where realloc returns null, in TByteStream::Grow. The message text stays the same. The other throw sites in TByteStream and TOutput need the same kind added, and I should still look for any others. A test should feed text whose length field exceeds the stream plus kMaxLengthening. It should check that the error's kind is TooLarge and that the API returns SCRIVLOCK_E_MEMORY.